The main window pulls points, averages and overlap back out of the control bar whenever it is told they changed. So a page that needs "Auto" averaging, such as the spectrogram, has to reach into the bar itself. The main-window interface should carry the chosen values, and pages should be able to ask for auto averaging without knowing the bar.

Right now CWndKRV::PointsChanged, AveragesChanged and OverlapChanged take no arguments. Each reads m_bar->PointsChoice(), AveragesChoice() or OverlapChoice(), and only if a bar exists. Because of this, the page tests build a real CControlBar just to see the spectrogram switch averages to "Auto". I want each notification to pass its value: points, averages (0 meaning "Auto") and overlap percent. The window then just stores it in m_record and recomputes the hop. I am also adding ChooseAutoAveraging and RescaleAllViews to the frame interface, with defaults for a frame that has no bar or pages. CWndKRV routes auto averaging through the bar when there is one, so the bar shows "Auto" and reports the choice back, and otherwise takes AveragesChanged(0) directly.

Every caller and fake frame needs the new signatures. That includes this spectra driver, which now passes the points and overlap it selected, plus 0 for averages. In the page test, the fake frame's AveragesChanged should store the value in record.averages. The test should check that averages end at 0 after exactly one change, with no bar created.